The drug list and the patient list each carry their own copy of the "edit selected record" routine, and the copies have drifted apart. Editing should behave the same on every list screen: load the record, show the form until it is accepted or cancelled, save, then refresh the row in place. On the patient screen, medication lines written by the form should be undone only when the form is closed without saving.

Both updateActionExecute handlers follow the same steps. Each one gets the selection and its top row, reads the record through a dbCursor into a fresh form, and commits, so that a later rollback cannot reach earlier work. It then runs the form until fill accepts the input, updates the record, rewrites the row's cells and commits. The copies differ in small ways. The drug version writes the cells before cursor.update(), while the patient version updates first. The drug loop checks exec() != mrOk and the patient loop checks == mrOk. The patient version also calls rollback() after the loop on every path, including right after a successful commit. I will move the loop into a protected template on the shared base class. It takes the load and fill member pointers plus a callback that returns the row texts for columns 1 onward, so each screen only states what differs. I compare against QDialog::Accepted; that this matches mrOk still needs a look.

The template returns whether there was no selection, the record was saved, or the form was cancelled. The patient screen can then roll back only on Cancelled, instead of rolling back unconditionally. A plain bool could not tell "no selection" apart from "cancelled", and the patient screen should probably not roll back in the no-selection case. When fill fails, the form shows again with the input kept. The row is not searched again, so a drug just marked stopped stays listed until the next search. Tests should check four things. Cancel leaves both the database and the row untouched. A rejected fill shows the form again. A save rewrites exactly columns 1 through 5 of the same row. On the patient screen, cancel discards the medication lines and save keeps them.